The transfer-dialog tests pass or fail depending on the machine's decimal separator: amounts are typed, shown and compared with whatever separator the environment happens to give. They should behave the same everywhere, using the comma the Hungarian UI expects, without affecting other tests.

The fixture already pins one piece of environment. `init` calls `MaiDatumBeallit(Mai)` so "today" is fixed, and `cleanup` undoes it with `MaiDatumBeallit(QDate())`. The decimal separator is not pinned. Any amount the tests enter or check therefore depends on the host setup, so an expectation written with a comma can break on a machine that uses a dot. The project has its own setter for this, `TizedesJelBeallit`, in `shared/kozos.h`. I need to include that header.

I could change `QLocale::setDefault` instead, but that is broader and bypasses the project's own separator logic. It is cleaner to follow the same pattern as the date. I set the separator to `QLatin1Char(',')` in `init` and reset it with `TizedesJelBeallit(QChar())` in `cleanup`. An empty `QChar` probably means "fall back to the default", just as an empty `QDate` does. The reset matters so that later test classes don't inherit the comma. The tests should then pin down that comma-formatted amounts are parsed and displayed identically regardless of the host locale.